The loop that reads log lines calls two private helpers of Input once per payload: one that decodes runs and one that detects application timestamps. Whether these calls are inlined is left to the compiler, so throughput shifts with unrelated edits. I want both reliably inlined so the hot path's speed stays steady.

Today decode_run and detect_app_ts are ordinary private member declarations in the Input class. Each is called once a payload from inside the line loop, and whether they are inlined depends on the compiler's size heuristics. I am also making parse_lines larger by adding a fast path for headers of the common shape, which could easily tip those heuristics. The same problem came up with put_eight, where keeping it as a call made its speed depend on where the code happened to be laid out. I would rather force the choice than depend on it.

I mark both declarations always_inline and inline, with a comment saying why. I prefer this to moving their bodies into the header or changing build flags, because it touches only these two hot calls. Inline members must be defined in every translation unit that calls them. So I need to confirm that their definitions sit in the same source file as the line loop and that nothing else calls them. Behaviour should not change at all. The existing path tests, plus the new header-width cases, should still pass unchanged. Any speed gain has to be checked with a benchmark run, not a unit test.